Error messages for files go wrong when a file name is not plain Shift-JIS text. Today the name is converted before use, so an unusual name can end up pointing at another file, or be misspelt in the message. The command line also cannot send a report to standard output with "-". It does not refuse an output that is one of its own input files. Its message is misleading when the output cannot be written, or when memory runs out. Users need file names taken exactly as given, clear UTF-8 messages, and protection against overwriting an input.

The base class `Exception` stores its path as a `Bcl_str`, so a Shift-JIS string. `full_text()` simply joins that path with `message()`. On the command line the path comes from `path_arg`, which runs the UTF-8 argument through `Bcl_str::from_utf8`. A file name that does not survive that trip is lost before any file is touched. It may not be valid UTF-8, or it may contain characters with no Shift-JIS form. Opening, reporting and comparing files all work on a converted name instead of the one the system gave.

I am moving every exception to `File_path`, which carries the name untouched. The `Bcl_str message()` suffix stays, since every text of the program is Shift-JIS. Joining them is what changes. I could keep `full_text()` returning `Bcl_str` and convert the path into it. That brings the lossy conversion straight back. So I am replacing it with a virtual `display_text()` that returns UTF-8. It uses `File_path::display()` for the path and converts the message. Both the command line and the window want UTF-8 at their edge, so one function serves both.

When the path is empty, `display_text()` still has to show something for it, so a message never starts without its subject. `display_text()` is virtual because one new case needs more than path plus suffix. That case is `Restore_err_exception`, for an in-place write that failed and could not put the old contents back. It must name the backup file after the message so the user can recover it, and it overrides `display_text()` for that.

The other new kinds follow from what the command line is gaining:
- `Stream_write_err_exception` is for writing standard output, a pipe or a device. Nothing written there can be taken back, so its message must not promise the file is unchanged the way `File_write_err_exception` does.
- `Out_of_memory_exception` is for memory running out while working on a file.
- `File_too_large_exception` now also covers a file larger than the memory this program has left.
- `Same_file_exception` is for an output that is the same device and inode as an input, whatever names lead there. That includes hard links, symbolic links and "/dev/stdout".

I am also widening two comments. `File_open_err_exception` now covers a file the user may not write and a folder named as a file. The `File_write_err_exception` comment now states that the target holds its old contents because the new ones were either never put in place or taken out again. That wording fits a writer that may write in place and restore afterwards.

Other code has to follow:
- `File_reader`, `file_size`, `write_report` and the command-line argument parsing move to `File_path`.
- `File_writer` moves into its own header.
- The new `refuse_same_file` helpers throw `Same_file_exception`.
- Every caller of `full_text()` has to switch to `display_text()`. Probably that includes the window code, which I still need to check.
- The `message()` definitions for the new classes go into the source file, in Shift-JIS like the existing ones.

Tests should pin down these behaviours:
- `display_text()` of each class is UTF-8 and starts with the path as displayed, including the empty path.
- `Restore_err_exception` puts the backup name after the message.
- A path that is not valid UTF-8 comes back in the message as `File_path::display()` shows it and is not mangled by conversion.
- An export whose output is a hard link to the data file, or the definition file itself, fails with the same-file message and leaves that file intact.
- An export to "-" whose write fails reports the stream error, not a promise that the output is untouched.